A panel that repeats a batch report after the app restarts, with its earlier answer lost, must still get an acknowledgement and be recognised as already recorded. This applies when the load was already settled from a late report plus a hand entry. The load must stay counted once and must not be recorded anywhere again.

Today `BatchRecorder::receive` treats a report as already recorded in two cases: the body matches the link's `LastBatchReport`, or `logHolds(identity)` finds it. A restart wipes the link memory, so the first check fails. The settled load's record may stand only in an archived day, where its hand entry went, so the log lookup can probably miss it too. The repeat would then be recorded a second time. I will also treat the report as recorded before when the store's settled list holds a `Reported` load with the same panel, the same `LoadKey` and an equal non-empty `batchAt`. That fact survives the restart, unlike link memory, and the empty-stamp guard keeps a report without panel time from matching by accident.

The test's `restart()` needs to model a real restart. It must close the ports of any earlier second engine and reset `state.LinkA` and `state.LinkB` so nothing of the link survives. The late-report test should then restart, resend the same report and pin down three things: the panel gets the ack, the shipment log is byte-identical, and `ShippedLoads` stays "0001".